The sources, tests included, do not follow one layout. Some lines run far past the column limit the rest of the code respects: a one-line helper with its body on the same line, long assertions, long printf calls, table rows. Trailing comments are aligned to different columns in the same block, and some switch cases put the return on the label line. Running the formatter over the tree today rewrites many files, which makes real changes hard to review. The wanted outcome is that the whole tree already matches the formatter, with no change in behaviour.

In this test file, several spots do not match what the formatter produces. secondsSince has its whole body on one line. The bit-comparison condition in sameSeries runs long. So do the memcmp of newNodes inside EXPECT_EQ in the pace test and the printf that reports pause, stop and quit latency. One row of the FaultMessages table carries a long French message. Elsewhere the picture is the same: comment columns in ModelParameters and ModelState are misaligned, and the switch in simulatedSecondsPerSecond keeps each return on its case line. The cause is not a bug. Code was written or edited without the formatter being run, so the tree drifted from the style it claims to follow.

I want to run the formatter over the whole tree in one pass rather than hand-wrap the worst lines. Hand-wrapping would still leave files that a later format run rewrites, and that is exactly the noise to get rid of. Formatting everything at once keeps later changes clean, and having nothing but layout in this change makes it easy to check that it is layout only. I will accept whatever the formatter decides: breaking after `||`, moving the second memcmp argument down beside sizeof(NodeArray), moving the trailing latency arguments to the continuation line, dropping a stray blank line at the end of a file.

The edge case is string literals. The formatter does not split string literals, so the FaultMessages row keeps its message whole. It moves the message onto its own line after the field and the value "0.0063", and that line may still be long. I must not split the French text by hand, because the test matches it against the produced message, and any change to its bytes, including the accented characters, would break the match. The same goes for the other tests' literals, such as the chart title and the field labels, which only get rewrapped. Numbers and expected counts, for example 12u for Series5 in the pace test, stay exactly as they are.

No behaviour should change, so the check is that the build and the whole test suite pass as before, with no test edited except for whitespace and line breaks. To pin down that the tree now matches, a formatter dry run with errors enabled should report nothing. If the project has a CI step, I could probably add it there so the drift does not come back; that still needs a look.